A stored memo opens at its design position and is then moved to its saved position. That move resizes and re-lays-out the window and all its controls, which costs work and is visible on screen. The memo window should be created directly at its stored place and size.

Today `OpenStoredMemo` calls `Application.CreateForm`, and `CreateForm` makes the window during initialization. Only after that do `SetMemoNumber` and `LoadPosition` run. So `LoadPosition` moves a window that already exists, and every control gets moved and sized again. The order matters for a second reason. A record with no memo file, left blank, is set up as new, and that writes the window's place. That place has to be the stored one, so the position must be loaded before `LoadMemo`. I keep that order.

My fix is a prepared variant of `CreateForm` that runs a callback before `Initialize` makes the handle. `CreateForm` itself becomes that variant with a no-op callback, and `InitializeForm` runs the callback inside the try block it already has, so a form whose preparation fails is freed. `LoadMemo` stays inside the `try` in `OpenStoredMemo` as before.

Setting bounds before a handle exists brings in an edge case. A pending client size must survive a bounds change that only moves the window, but a new width or height must replace it. `SetBounds` therefore needs to clear the pending client size only when the size actually changes. I also make `MoveInto` skip `SetScreenBounds` when the screen bounds are already equal, so it doesn't cause a needless resize.

A test should create a form with a client size, optionally prepare it with a move alone or with a new size, and check the resulting size and left edge. It should also count WM_SIZE after creation and expect zero.